The sector window can show the world table, report, explanation, histogram, problems and a chart of economies, but it cannot show where the worlds sit in the sector. Users want a map pane beside the chart. It should show the table's worlds at their hexes, mark the selected world and colour each hex by a figure the user picks. It should stay current as economies are shown, and users should be able to copy or save the map as a picture like the other pictures.

At present BuildCentre creates WorldDetails with four picture actions: copy and save for the histogram and for the chart. It then wires a TableChart to the model, the sort proxy, the table view and details_->Chart(), and connects EconomiesShown to TableChart::Update. The map needs the same arrangement. Its source of truth is the table: which worlds it holds, their order and the current selection. I could teach TableChart to drive the map as well, but the chart and the map draw different things and the map has its own figure selector. A sibling TableMap object, kept in tableMap_, keeps each coordinator narrow. It takes Model(), *proxy_, *table_, details_->Map(), details_->MapFigure() and separators_, and it is connected to EconomiesShown just as the chart is.

WorldDetails' constructor has to accept copyMap and saveMap in its action list, so those actions must already exist when BuildCentre runs. They belong in BuildActions next to goToMap, and the actions call tableMap_->Refresh() before copying or saving so the picture is current. The other places to update are the View and Pictures menus, the FocusPane case for page 4, and the sheet, whose map field should follow tableMap_->Field(). Tests should pin down that the map updates when economies are shown, that the selected row is marked, and that changing the figure recolours the map.